Several source files do not match the project's automatic formatting. Declarations, calls, boolean expressions and comments are wrapped by hand, so running the formatter rewrites them. The code should match the formatter's output, so that format checks pass and future changes show only real edits.

In this header, the declaration of BuildSheetPdf is wrapped by hand. The first line runs up to `int pageWidth,` and the rest continues on an indented second line. The formatter wants a different layout. It breaks right after the opening parenthesis and puts the whole parameter list on one indented line. The definition already opens with `BuildSheetPdf(` followed by a break, so the declaration should look the same. The same mismatch shows up elsewhere: the object(4) and object(5) calls, the `finite` expression in FitSheetOnPage, SaveSheetJpeg and SaveSheetPdf, and the IsSheetTemporaryName comment.

I will take the formatter's output as it is and not re-wrap anything by my own judgment, because hand choices are what cause the churn. Nothing changes in behaviour. The parameter names, types, order and `[[nodiscard]]` all stay the same, and so do the comment's wording and the PDF bytes. No new unit test is needed. The build should still compile, and a formatter check over these files should then report no differences.